When a text is re-coloured in the editor, the profiler forgets which file it came from. The file label then shows the store's inline pseudo path, and saving proposes a temporary name instead of the real source file. The shown text should keep its source file's name until everything is cleared.

Today `FileProfiler` tracks only `file_path`. `set_file` overwrites it with whatever path is being profiled, including `FileIdAllocator::inlinePath()` when the editor's own text is profiled again. `set_file` also derives the label from that path, so the label ends up showing the inline name. `MainWindow::save_file` reads `currentFile()`, and when it sees the inline path it falls back to "temp.txt". The path used in the store and the file the text was read from are different things, so I am keeping them apart: `file_path` stays the store path, and a new `shown_file` with its accessor `shownFile()` records the source.

`set_file` updates `shown_file` only when the path is not the inline one, and builds the label from it or leaves the label empty. `clear_all` resets it. A text typed into an empty editor never gets one. `save_file` switches to `shownFile()` for the proposed name, but still checks `currentFile()` to decide whether anything exists to save. The test should check that for typed text the label is empty, `currentFile()` is the inline path, and `shownFile()` is unset.